The test fixtures build the engine context in two places: the plain engine start and a variant that lets a test tweak the context first. The two copies can drift apart. Tests that adjust the context should go through the one shared setup, so fixture changes only need making once.

Right now StartEngineWith rebuilds an EngineContext from scratch. It wires Sink, Log, Stats and Report, sets a Settings lambda that takes m_settingsLock, and sets LocalIPs to loopback. It then applies the caller's change, builds CFtpEngine, starts listening and records m_port. That is the same setup StartEngine in the shared fixture does, so every new context field would have to be added twice. I'm giving StartEngine an optional change callback with an empty default. It runs only when set, after the defaults and before the engine is made. StartEngineWith then just calls StartEngine(true, change).

Because the default is empty and guarded by "if (change)", existing StartEngine() and StartEngine(false) callers keep the same behaviour. Passing true keeps the listen step. Whether StartEngine's listen branch sets m_port the same way the old code did still needs a check against its body.

There's no new test. The existing tests that use StartEngineWith should still pass, and that is what this refactor should keep true.